The read-cache client test that revalidates the compact catalogue checks more than its subject. Besides the conditional request, the 304 answer and the unchanged catalogue, it also checks the meta fields and a cache statistic. Those belong to the cache's own tests. The duplication makes this test fragile and blurs what it is responsible for, so it should check only what it is about.

Today the test fetches the authority catalogue and then revalidates it through the client. It checks that an if-none-match header was sent, that one 304 came back, and that no more body bytes went out. It then checks four more things: the revalidated operationCatalog equals the fetched one, meta has no stageTimings, meta carries a new requestId, and stat("revalidated") is 1. The last three are about how the cache rebuilds meta and counts its hits. The cache's own tests probably already cover that, so a change there would break this client-level test for reasons that have nothing to do with it.

I'll keep the operationCatalog equality, because it is the visible result of revalidation, and drop the meta and stat checks. In their place I'll add a short comment saying they belong to the cache's tests. Other suites are being trimmed the same way. Before removing anything, I still need to confirm that the cache tests really pin down the meta and stat behaviour. The session-emptying part further down the test stays as it is.